Calibration runs, with SCE-UA (-c) and Monte Carlo (-m), can finish with a "best" result that means nothing, and they print no warning. Four inputs do this. A replacement parameter with an integer or text format keeps the value it was declared with in every trial. An observation file can hold negative weights or negative peaks and volumes. A project can name its own replacement parameters or values, and these override each trial. A parameter can be held by no input the project reads. Each of these should stop the calibration with a clear message that says what to fix.

At present a calibration trial writes each value from the search vector into `value_real` of the replacement parameters, sets `replace_on`, and calls `run_simulation`. That only does something for parameters whose type is real. When calib.rpl gives [mann] a "%d" or "%s" format, every trial sees the same 0 or empty text. I want to refuse such files up front, where `replace_list_matches` already checks the count. The message should name the key, the format and its kind, and suggest "%.0lf" for people who wanted a whole number.

The observation reader accepts any four numbers on a line. A negative weight silently counts for nothing, much like 0, and a negative observed peak or volume gives a relative error of the wrong sign. Discharge peaks and volumes cannot be negative. So after parsing a line, I check all four values against 0. On the first negative one I report the line, which value it is and the number, then close the record and set `err_obs_format`, the same way the existing format errors fail.

The project's own REPLACE_PARAMS and REPLACE_VALS cards are the most dangerous case. They reload the list during each trial and overwrite what the search set. I could ignore those cards during a trial, but then the project would silently behave differently than it says. Refusing is clearer. I need a flag that says whether the values came from a trial. `calib_objective` sets it around `run_simulation`. The card handlers check it before reading and report the card and line. They call `error_set(err_stop)` and `note_caller_input_refused()` so that the whole calibration ends, not just this trial, because every later trial would hit the same card.

For a parameter that no input holds, the run already tracks `used` on each replacement parameter. At the end of `run_simulation`, when a sink is present and `replace_on` is set, I collect the unused keys into a new `unused` vector on `calib_sink`. `calib_objective` then checks it after the stopped-run check and before scoring. I stop the calibration the same way as for a refused output and return `calib_fail_value`. Checking after a failed run would be misleading, because a run that aborted early may simply not have reached the input that holds the key.

The tests add rows to the bad-calibration table. For a whole-number format and for a text format, they pin the exact message, one under -m3 and one under -c. They check a negative peak weight, which must print as -1, and a negative volume, which must print through %g as -52.3879. They check a project given REPLACE_PARAMS before WATERSHED_MASK, where the error must name line 6. They check a project whose MANNING_N is set to a literal 0.05, so that [mann] is held by nothing. Each test asserts the full error text, because the wording tells the user what to fix.